When a write happens beside a compound index bag that another session has since made, and a different area holds that bag exclusively, the write goes ahead quietly. The bag is not marked as out of step, so it can silently go stale. Such a write should instead fail with the usual "opened by another user" error that names the bag. That way the user knows the index could not be kept in step.

In WorkArea::WriteBesideNewBag, when a bag file exists at the path, I open it with CdxOpenBag::Open. I only act if the result is non-null and has tags: I call MarkOutOfStep and, if asked to stay, add its tags to the list. A null result is what I probably get when another area holds the file exclusively. Right now that case falls through unseen, and the write proceeds with nothing marking the bag. I want a null bag to throw the same engine error a refused open gives: "Indexdatei ist von einem anderen Benutzer geöffnet: " followed by the path. That matches what users already see elsewhere, rather than a new message. A bag with zero tags keeps its current handling. I could skip the bag silently or retry later, but either would leave a bag that may lack this write with no sign of it.

The test goes in NewBagBesideTest. A writer opens the table shared. A second, short-lived set of areas makes the name tag in B.CDX and closes. A third set opens a different table, X.DBF, exclusively under DBFCDX and adds B.CDX to its order list, so it holds the bag. Then the writer locks record 2, puts NAME, and commits. The test checks that the error contains "von einem anderen Benutzer" and, upper-cased, "B.CDX". Cleanup closes the holder first, then closes the writer inside ErrorOf, since that close may raise too.